When the simulator installs a software load, nothing reaches the person running it. The only way to learn about installed loads is to ask the agent server afterwards for its record list. The simulator should print a line to stdout as each load is installed, giving its size, checksum and start header, so someone watching can see what was loaded.

InstallLoad calls endpoint_.LoadSoftware, returns an error when no controller takes the image, and otherwise marks code_loads_.back().installed under mutex_. Nothing outside the server hears about it. The caller could poll CodeLoads(), but that means polling and working out which record is new. A callback set on the server is cleaner, and main can print through it. The server itself should not print, because it is probably also used in tests.

Under the lock I copy both the record and the callback, then call the callback after releasing mutex_. If the callback ran under the lock, calling back into CodeLoads() or LockHolder() would deadlock, and a slow consumer would hold up other clients. The setter takes mutex_ so it can race with a client thread without harm. An empty callback is simply skipped. The header needs the include and the member, plus a note that the call runs on the client's thread. A test should set a callback, install a load, and check that the callback fires exactly once with installed set and the same data and checksum, and does not fire when the controller refuses the load.